Smoothing a long move with a wide window and several passes can keep the program busy for minutes, and the window freezes while the rig only holds its position. Such requests should be refused up front with a clear notice, and the move left unchanged.

Today read_smoothing_params only checks the width against the move, the pass count against its range, and whether the axis E window sums fit in 32 bits. Nothing bounds the total work. The cost is about frames times (2·width+1) times the number of runs, and a whole-move window on a 32766-frame move with a single pass is already about 2·10⁹ window places. That is far past a couple of seconds. I can add the cap as another refusal in the same function, next to the existing ones. I compute it in double so the product cannot overflow. I take runs as max(passes, 1) once and reuse it for both the check and the returned SmoothingParams, so the two cannot disagree. A cap of 1e9 places, about two seconds here, seems right. The check goes before the axis E sum check, since that check probably walks the move and would itself be slow.

This needs a new shaping_msg::too_much_work text telling the user to lower the width or the number of passes. The test uses the longest move, 32766 frames, with width 32766 and one pass. It should confirm that the status is too_much_work and that a sample value, movepos at (100, 1), is still 7 afterwards.